The CLI simulator pty tests are slower and more verbose than they need to be. One test launches a whole simulator process just to check that SIGINT shuts it down cleanly. The bad-arguments loop spends two separate assertions on empty stdout and non-empty stderr. I want these tests folded together so the suite does less process spawning. The same things must still be checked, and a failure must still say which arguments caused it.

Right now the SigintEndsItCleanlyToo test starts a SimProcess, checks that its path is not empty, and asserts that stop(SIGINT) returns 0. Apart from that one signal it does the same work as the SIGTERM test. LatencyDelaysRepliesAndTooMuchOfItTimesOut already starts a `slow` simulator and never stops it explicitly. The cheaper move is to end that test by stopping `slow` with SIGINT and expecting 0, and to delete the standalone test. It makes sense to do this only after the CLI runs against both simulators have finished, so the signal cannot race the replies being timed. The path check does not need to move over, because the latency test already depends on `slow` working.

In BadArgumentsExitTwo the exit-code check carries the joined arguments as its message, but the out and err checks carry none. I'll merge those two into one condition and attach the same message, so a failure still names the case. The catch is that the merged form no longer says which half failed. I accept that here, although SCOPED_TRACE, as a related test uses, would keep them separate. The tests should pin down exit code 2, empty stdout, non-empty stderr, and a clean SIGINT exit.